The grain room a crop sets at anthesis depends on the photothermal quotient before flowering. It does not depend on how long the tillering phase lasts. A crop with few degree days to form tillers should carry fewer ears and so less grain. Crop files should be able to switch this on, and files that leave it out should give the same results as today.

At present `TPotentialCrop::Step` sets `m_grainSet` once, on the day `m_dvs` first crosses 1.0, to `PhotothermalGrainFactor()`. `GrainRoom()` then scales `SOSINK * m_tagpAnthesis` by it. Nothing records the thermal time of the tillering phase. I add a state `m_tsumTiller` that starts at -1 in `Initialise`. In `Step` it is filled with `m_tsum + dtsum` on the first day that `m_dvs + dvr` reaches `TILDVS`, and only when `TSUMTL > 0`. The value is taken at the end of that day, which matches the anthesis test. At anthesis I multiply the photothermal factor by a tillering factor in `GrainSet.cpp`.

Multiplying keeps the two effects separate. With `TSUMTL` at 0 the tillering factor must return exactly 1, even though `m_tsumTiller` stays -1. The read-time check that `TILDVS` is above `DVSI` means the capture happens after emergence. Since `TILDVS` is below 0.95, it probably comes before anthesis. Tests should pin down three things: results are unchanged without `TSUMTL`, the crossing day is captured only once, and a shorter tillering sum gives a smaller `m_grainSet`.